The leading and trailing silence we report for each sample is often wrong for speech. Any single sample above a fixed level counts as sound, so a click, a breath or a bit of room noise at either end makes the edge look audible, and the reported silence shrinks to almost nothing. What we care about is the pause before speech starts and after it ends. The measures should report that pause at each end, counted in frames and in milliseconds, so edge checks on recordings are trustworthy.

Right now SampleAnalyser::add marks a frame audible when any channel's magnitude exceeds SilenceLevel, which comes from SilenceLevelDb. It tracks the first and last such frame in m_firstAudible and m_lastAudible. result() turns these into leadingSilence and trailingSilence. If nothing was ever audible, it reports the whole length for both. The weakness is that the test looks at one sample against one threshold. It has no sense of time and no idea what speech is. A single spike decides the answer, and so does a noise floor that sits above the level. Adjusting SilenceLevelDb only moves the problem around.

I'll move the judgement into its own PauseMeter and build it the way LoudnessMeter is built. It takes the channel count and rate, gets every block through add, and returns an Ends value with leading and trailing frame counts. The meter needs the rate, probably so it can reason over spans of time rather than lone samples. Keeping it separate also keeps the per-frame loop in the analyser down to peak, DC sums and clip runs. The audible flag, the threshold constant and the two members all go away. In SampleMeasures the fields become leadingPause and trailingPause, and the millisecond helpers get the same rename. The header comment now describes a pause as an end with no speech. Every caller of the old names needs updating. I also need to check whether SilenceLevelDb is still used anywhere before I remove it.

Tests should cover a few cases. First, a known stretch of quiet, then speech-like signal, then quiet again; the reported ends should match those edges. Second, a short click or noise burst inside the leading quiet should not cut the leading pause short. Third, an all-silent input and an empty input need their behaviour fixed down, because the old code gave the full length for both ends. Finally, multichannel input where only one channel carries the signal.